Today a squeezer can only be built from a path this processor supports. The tests therefore cannot run the portable build of the VBMI2 kernel on machines that lack VBMI2. That build should be checkable everywhere, next to every path the processor does support.

Squeezer is built from a SqueezePath, which defaults to defaultSqueezePath(), and the constructor probably resolves that path to a kernel_ pointer. A portable build of the VBMI2 kernel has no SqueezePath. Adding one would also expose it to production callers. I would rather let a test hand over the kernel function directly. So I give Squeezer a second explicit constructor that takes a BlockKernel and stores it in kernel_. BlockKernel is currently declared below finish(), after it would be needed in the class, so I move the alias up beside kOutputRoom and before the constructors.

The test helpers then change so that squeezeCut and squeezeWhole take a Squeezer by value instead of a path. everySqueeze() lists every supported path plus the portable build. Tests should check that each build, fed the same input cut at various offsets, gives the same output as the whole-input run. They should also check that finish leaves the squeezer ready for a new page.